Pairing a drawing's pins builds a grid from the connector records and then has to hand the very same records to the grid again to get every pin's match. That is redundant and fragile: nothing stops a caller from passing a different set of records than the grid was built from, and the pins are gathered from the records twice for every pairing. Asking the grid for all matches should need no arguments. The answers must come back in check order, with one answer per pin, exactly as they do now. The small extra memory this costs per pin is acceptable.

Today the `PinGrid` constructor walks the records and collects every pin pointer into a local vector `all`, in check order. It uses that vector to place the pins with a handle and a valid cell into the hash table, then throws it away. `FindEach(records)` walks the same records again into a fresh `std::vector<const CEPino*>`, grown without a reserve, and answers each pin in turn. Its correctness depends on the caller passing the records the grid was built from. The header comment says so, but nothing enforces it. If another set were passed, the result would be indexed against pins the grid does not hold.

The simplest fix that also removes the second walk is for the grid to keep the vector the constructor already builds. I am promoting `all` to a member `pins_`, a `std::vector<CEPino*>` documented as every pin of the records in check order. The constructor reserves and fills it the same way, and `FindEach()` then reads from it directly. I could instead keep the parameter and check that its pin count matches, but that still walks the records and only catches some mismatches. Holding only a count would not give `FindEach` the pins to query. Keeping the pointers costs one pointer per pin, so the header's figure for memory after building goes from 55 to 65 bytes a pin.

Because `pins_` holds non-const pointers, the placing loop can take `CEPino* pin = pins_[i]` and put `pin` straight into the `Entry`, rather than indexing the vector a second time. While I am in here, I am replacing `ahead`. It is a `size_t` set to either `kAhead` or 0, and it is only ever tested for truth; the real distances always use `kAhead` directly. A `bool fetchAhead` set from `pins > kFetchAheadAbove` says what it means, and the prefetch logic stays the same in all three loops.

For edge cases: `pins_` holds every pin, including those with an empty handle or no cell. `FindEach` still sizes `found` by `pins.size()` and walks that list, so each pin keeps its position in check order. The grid's raw pointers into the records already had to outlive nothing beyond the records, since `entries_` holds them too, so storing `pins_` adds no new lifetime rule. The 32-bit limit check on the pin count stays before the reserve.

Beyond this file, the header needs the new member, the argumentless `FindEach()` declaration and the updated comment. `CIPinos::LigarPinos` and the `BM_PairingGrid` benchmark both call `FindEach` with the records and need updating. Any other callers should be searched for as well.

A test should check that `FindEach()` returns exactly one result per pin across all records, in check order, and that each equals `Find` on that pin. Pins with an empty handle must be included in that count. It should cover both a small drawing and one above `kFetchAheadAbove`, so the prefetching path is shown to give identical answers.